Quitting the application can hang for as long as a network share stops answering. A worker, the integrity watch or a report thread stuck in the file system holds the quit with no bound. The quit should finish within a bounded time instead, without killing threads and without leaving half-placed outputs.

Today the quit calls workers->stopAndWaitForAll() with no limit. Core's destructor then signals the integrity watch and loops on waitForThreadToExit until it ends, and calls reportThread->stop(). Each thread is asked and waited for one after another, so one thread stuck on a share that hangs keeps the whole quit waiting. I want every thread asked first and then all of them waited for within one shared deadline. Core therefore gets a step that only asks (watch folder stop, integrity watch signal, report thread stop) and a second step that waits up to a given time and says whether they ended. The destructor can reuse the asking step. Killing a stuck thread is not an option, because the integrity watch may hold the core lock and a report may hold a job and the writer.

KelvaneEngine::shutdown takes a wait in milliseconds and returns whether every thread ended. When one outlived the wait, the caller leaves the process through leaveProcess rather than deleting the core under a running thread. The job list is still stored, and a job whose thread is still running is stored as not processed. Its outputs stay whole or absent because they are placed through temporary names. stopAndWaitForAll and waitUntilThreadEnded need a timeout, and stopRunningWorkers should share one deadline across all workers rather than grant timeoutMs to each. A test should check that a stuck worker or report thread makes shutdown return false within roughly the bound, and that normal threads give true.